Today a game that finishes, or one abandoned for a new game, leaves no trace beyond a possible high-score entry. Players cannot see how they do over time in each mode: how many games they played, how scores go, how often each figure is made or crossed out. They cannot take that record elsewhere either. Every game that ends, and every game given up after its first throw, should be kept in a history in the data folder. A statistics view per mode should show it, with a CSV export. A failure to write the history should be reported once and never stop the game.

The session header declares how games are saved, resumed and removed (SauverPartie, ReprendrePartie, RetirerPartie), and SauverOptions for options and high scores. It already tracks echecPartieSignale_ so that a failure to save the game is told once. AppelNouveau starts the next game directly, and the name dialog's OK calls it too. Nothing records a game that has been played. So I need a hook where a game ends and a hook where a game is abandoned, and those hooks have to feed a store in the data folder, the history/history_db code.

I'll split AppelNouveau into a private AbandonnerPartie followed by NouvellePartie. The name dialog can then record the abandoned game before the mode and name change, so the game is kept under the name and mode it was played with. It then calls NouvellePartie and does not go through AppelNouveau. AbandonnerPartie skips games not really played: turn 0, an already finished game, or turn 1 with no throw yet. A private EnregistrerPartie builds the record and writes it. It returns a message only for a failure not yet told, and echecHistoriqueSignale_ works like echecPartieSignale_ and is reset by the next success. Without a writable folder, nothing is recorded. AppelFinPartie records the finished game as well; it probably needs the high-score place, so that value has to leave its if-block.

For the UI I'll add two public queries. StatistiquesHistorique(mode) returns a small BilanHistorique holding the stats plus an optional worded read failure; on a failure the stats are those of no game, so the window can still open. ExporterHistorique writes CSV to a path and returns the failure message. Tests should check three things. The history survives a kill at any instant, keeping the earlier games and adding at most the one just ended. The F5 statistics window should show exactly what StatistiquesHistorique reports, with its parts reachable by Tab and named for a screen reader. And an abandon before the first throw should record nothing.